Deleting a single system notice currently sends the signed-in user's ID along with the notice ID. The server request for one notice ("1313" with SetType "1") should name the notice by its ID alone, with an empty UserID. Deleting one notice must still require a signed-in user, and the row should stay in the list until the refreshed list arrives.

Right now commitDeleteRow keeps signedInUser() in a local, bails out if it is empty or if the section index is out of range, and then passes that user ID together with the row's sys_id() to m_requests->deleteNotice. On the request side, deleteNotice hands the user straight on to sendDelete. Deleting every notice (SetType "2") really does need the user. Deleting a single notice should carry only its ID and leave UserID empty. I'll take the user parameter out of deleteNotice and have it call sendDelete with an empty QString. That way no caller can slip a user back in. Blanking the value at each call site would only invite that kind of slip.

The controller still checks that a user is signed in, because deleting without a session makes no sense. It just no longer needs the local variable. deleteAllNotices stays as it is. The header comment has to describe the new wire shape. Any other callers of deleteNotice with the old three-argument form probably need to be updated too. A test should check that the outgoing 1313 request has SetType "1", the message ID, and an empty UserID. It should also check that no request goes out when nobody is signed in or the section index is out of range.